The screen can lock or go to sleep while a live measurement is being listened to, which interrupts someone watching readings. The screen should stay awake for as long as listening is on. The live view also needs its store available to the QML interface.

Right now the AppServices constructor only wires the tolerance setting into `live`. A comment marks where the keep-awake hooks belong, for "live" while listening and "firmware" during an update, but nothing calls `keepAwake` yet. So the screen lock is never held while listening. I'll connect `ConnectionManager::listeningChanged` to a lambda that calls `keepAwake.setKeepAwake("live", connection.listening())`. That reads the current state on every change, so both starting and stopping are covered by the same code path. I'll use the "live" key as the comment suggests so it stays separate from the future "firmware" reason. The firmware part stays a comment for now.

`live` also needs to be reachable from QML. LiveStore is gaining probe-name, note and mode-text helpers, so it should be registered with `provideSingleton` next to `connection`. One edge case still needs a look: if listening is already on when the connection is made, no change signal fires. That is probably not possible at construction time. A test should pin down that toggling listening on and then off takes and then releases the "live" keep-awake reason. It should also check that QML loads with the LiveStore singleton available.